The VBRI-header MP3 test builds its fixture by hand, patching lame's Info frame byte by byte inside the test body. Other tests probably need the same kind of file. Move this construction into the shared test fixtures so it can be reused and the test reads clearly.

Right now VbriHeaderFrameIsNoAudio reads the encoded bytes and parses the first frame's header to get frameLength. It zeroes everything after the four header bytes, writes the "VBRI" tag, version, delay and quality at byte 36, then stores the total byte size and the audio frame count big-endian at bytes 46 and 50, using a local put32 lambda. That is low-level detail sitting inside an assertion-focused test, and any other test that wants a VBRI-headed file would have to copy it. I want a fixture helper, fx::withVbriHeaderFrame, that takes the read bytes and the audio frame count and returns the patched block, so the test reduces to one line.

The helper must do exactly what the inline code does now: same offsets, same zeroing up to frameLength, and the file size taken from the block it is given, so the header still describes the whole file. It has to live in the fx fixture code and bring the needed includes, such as the memcpy and fill headers and Mp3FrameHeader. The test keeps its checks unchanged: the VBRI frame counts as non-audio, so a file with numFrames − 1 audio frames must still pass.